The test sources produce compiler warnings. Among them are the range-for loops over lists of report kinds in the classification rules test, which copy each QString on every pass. The warnings bury real diagnostics and would break a build that treats warnings as errors. The tests should compile cleanly and behave exactly as they do now.

Two tests in the classification rules test loop over a braced list of QStringLiteral report kinds. One list holds D, W, RB50 and RBZZ, and the other holds RB30 through RB33. The loop variable is declared as a const QString by value, so each element of the initializer_list is copied into a fresh QString. Compilers that check range loops, such as clang's range-loop-construct check, flag this as a needless copy. Binding by const reference fixes it, and it is safe because the initializer_list elements live for the whole loop. The body only reads kind: it calls toStdString, startsWith and passes it to open and planEntry. Nothing mutates or stores the variable, so the reference changes no behaviour.

The same warning sweep probably touches other test files. One has an aggregate WizardRow with an omitted trailing member, which gets an explicit {}. Others have gtest EXPECT macros inside unbraced if bodies, which trigger a dangling-else warning and get braces. No new test is needed. The check is that the build is warning-free and the existing parameterized tests still pass unchanged.